The decoded-entry cache takes its share of the memory budget as if the archive code were the only consumer. Other readers, such as open help files, keep memory between commands, and that memory never reduces the cache's share. Together they can go over the budget. Callers need a way to declare memory held outside the cache, so the cache shrinks while that memory is held and grows back once it is released.

Right now CacheShare takes listingBytes_ and the allowance for kIdleDecoders idle decoders away from budget_, and returns zero when those already reach the budget. The budget is reapplied to cache through SetBudget whenever listings change. Memory kept by other readers between commands never enters that sum, so the cache can fill its full share while a help file is also resident. I'll add a heldBytes_ counter under the same mutex_, include it in the taken sum, and re-run SetBudget on each change, just as the listing bookkeeping already does. The public HoldMemory and ReleaseMemory wrappers go in the header next to SetMemoryBudget. The counter is a single sum because the cache only needs a total, not which reader holds what.

The risky case is a release larger than the amount held, from a mismatched call or a double release. Since the count is unsigned, subtracting too much would wrap to a huge number, and adding that into the taken sum can wrap again and raise the cache share above what the budget leaves it. So I clamp the subtraction with std::min. A test should check that holding memory lowers what the cache may keep, that releasing it brings the share back, and that an over-release leaves the share no higher than the full budget minus listings and decoder allowance.